Integer options on the lumbra-kit command line are parsed loosely today. "010" can be read as octal, "0x10" as hex, and an empty string as 0. An empty file name also gets through until the command tries to open it. Every integer argument should accept plain decimal digits only, within its stated range, and an empty file argument should be refused up front. Each refusal should give one clear, consistent message.

Today addBlockSizeOption attaches CLI::Range(1, max_block_size), and the other commands (rank, decode, unrank, scan) use CLI::Range or CLI::NonNegativeNumber. That only checks the value CLI11 has already converted. So octal, hex or empty text gets through as some other number, and a refusal reads like CLI11's generic range text. Scan has its own block_number validator built on from_chars, but it is local to that file and its only bounds are those of 64 bits. I am moving that idea into a shared decimal(lo, hi) in options and making it a transform, not a check. It accepts text only if it is all ASCII digits, parses fully with from_chars, and lies in lo..hi. It then rewrites the text as the plain number, so CLI11 never sees a leading zero it could read as octal. The digits-only test is redundant for "-1" or "+1", because from_chars would otherwise leave them to the stop/err checks. On refusal it says "'TEXT' is not a whole number from LO to HI". A separate fileName() check rejects empty positional file names.

Every command that takes these options has to switch over and include options.h. Tests should pin down that 010 becomes 10, that 0x10, "", -1 and 1.5 are refused, that values one past each bound are refused, that 18446744073709551615 is accepted for the uint64 slices, and that an empty FILE fails before any I/O.